When EGL reports no client extensions at all (a null extension string), headless GL setup picks no platform and gives up. Old Mesa builds behave this way yet can still run surfaceless. Such a null list should still yield surfaceless as a candidate, so headless rendering keeps working there.

Right now eglPlatformOrder decides surfaceless by calling hasExtension on clientExtensions for "EGL_MESA_platform_surfaceless". The device check calls hasExtension the same way. A null clientExtensions probably makes hasExtension return false, since the existing null test case expects zero platforms and no crash. So the order comes out empty and we never even try. A null list means the implementation can't answer the query at all, which is what an old Mesa does. That is different from a list that simply lacks the name. So I treat null as "surfaceless may work" and leave device as it is. Device needs several extensions together, so guessing that it exists would be too bold. An empty but non-null string still means nothing is supported.

The fix is a short-circuit, so surfaceless is true when clientExtensions is null. I also add a comment saying why. The table test for null input has to change. It should expect count 1 with surfaceless first and none second. The prefix-lookalike case and the other existing cases should keep their results.